The importer golden-file test reads its rewrite switch from KV_GOLDEN_UPDATE. That name probably does not match the one used elsewhere in the project, so people setting the usual variable get no rewrite and only failures. The test should honour KV_UPDATE_GOLDEN, and its header comment should name that variable too.

Today `check` builds the golden path under importer/<name>.out. If the environment variable KV_GOLDEN_UPDATE is set, it writes the actual text over the golden file first. It then compares, and on a mismatch it writes <name>.actual in the working folder. The file's header comment also tells readers to use KV_GOLDEN_UPDATE=1. The trouble is the name itself. The wanted spelling is KV_UPDATE_GOLDEN, probably to match other golden tests, though I still need to check what they read. I could accept both spellings, but that keeps two names alive when one is enough. So I rename the variable in the getenv call, in the header comment and in the comment above `check`. The rewrite-then-compare flow stays as it is.

Anything else that sets the old name still needs a look, such as scripts, CI configuration or documentation. Those references have to move as well. Otherwise a run there would stop rewriting without any error and just report the differences. A quick check is enough: run the test with KV_UPDATE_GOLDEN=1 and confirm that the .out files get rewritten, then run it without the variable and confirm that it passes against them.